The quick path for turning a decimal (up to 19 digits with a power of ten) into a double costs more than it should on every call. It checks for subnormal results, clamps to infinity, and shifts by an amount that depends on where the product's leading bit falls. Almost no common input needs any of this. I want the quick path to do only the work that ordinary, normal-range values need, and to leave the rare extreme exponents to the full product. Results must stay correctly rounded, because this sits on the hot path of number parsing.

Today pow5_quick takes the top 64 bits of the normalised w times the high word of 5^q and finds whether the leading bit is 63 or 62. It then picks a shift of 9 or 10 from that bit. It computes the binary exponent be and returns UNDECIDED in two cases: when be is below -1022, and when the rounding bit and the bits under it are 0 then all ones, or 1 then all zeros. Otherwise it builds the bits and clamps anything at or above INF_BITS to infinity. to_double_rest calls it for any p in Q_MIN..Q_MAX, and road2 calls it for every q. So each call pays for the subnormal test, the clamp and a variable shift, even though only a thin band of exponents at each end can ever need the first two.

My plan is to narrow the range of q that the quick path accepts, so that the subnormal test and the clamp cannot be needed. With 1 <= w < 2^64, any q from -307 up keeps w * 10^q at 10^-307 or above, which is above the least normal double. Any q up to 288 keeps it under about 1.9e19 * 10^288, which is below the greatest double. Inside that window the exponent field is always positive and finite, so the result can be assembled directly. The callers test the window, which is a cheap comparison on q that is known early. road2 then falls back to pow5_product outside it, and to_double_rest goes straight to its slower code. I still need to check that this later code in to_double_rest handles q between Q_MIN and the new bounds as well as it did before, because those values no longer go through the quick path.

For the variable shift, I normalise p2 so that its leading bit is always bit 63. I can count leading zeros, which gives 0 or 1, and shift by that. The shift to the 53 bits plus rounding bit then becomes a constant 10. The cost is that when p2 is shifted by one, its error doubles: the exact value is p2, p2 + 1 or p2 + 2. So the undecided test has to look at the rounding bit and ten bits below it. It must reject 0 followed by all ones, 0 followed by all ones but the last, and 1 followed by all zeros. On the low 11 bits that is a single unsigned compare: subtract 0x3FE and reject results up to 2. The exponent formula stays as before, 191 - l in place of 190 + carry.

Two edge cases need care. First, a mantissa of all ones that rounds up carries into the exponent field through the plain addition, which is the correct next power of two. Second, a value that is exactly a double comes out just under it, because the table value is cut. That gives all ones under a rounding bit of 1, which stays decided and rounds up correctly. Neither case can reach infinity or leave the normal range inside the window.

This also ties in with the parser's plain-number scanner. It now returns its value and end pointer together, so that both come back in registers, and it merges the digits around the point more cheaply. It is the same effort to keep the hot path lean.

Tests should compare the quick path with pow5_product around both window edges: q = -307 and -308, 288 and 289, each with w = 1 and w = 2^64 - 1. They should also cover products whose leading bit lands on bit 62, inputs whose low bits fall exactly on the three rejected patterns and on their neighbours, exact doubles, and mantissas of all ones that carry into the exponent. Random inputs across the full range should match correctly rounded results.